The fault tests start each tool with SIGPIPE already ignored whenever its reader is gone. That is not how a shell starts a command: SIGPIPE is at its default there, so the tool is simply killed and never says "write error: Broken pipe". Dispositions and blocked signals from the test program also carry into the tool. The tests should start tools the way a shell does, and cover both SIGPIPE at its default and SIGPIPE ignored. They should also cover a standard output that is full at first and only drained later, so writes block rather than fail.

Today `stdout_for` gives `Stdout::reader_gone` a pipe whose reader is closed. Between fork and execve, `start_program` calls `signal(SIGPIPE, SIG_IGN)` for that mode only, so the tool gets EPIPE and reports it. Every other ignored disposition and the signal mask pass unchanged from the test binary into the tool. The tests therefore prove the tools behave when someone else has ignored SIGPIPE. They do not cover the common case where a shell leaves it at its default. There a tool that does not handle it dies from the signal, with no message and no exit status of its own.

In the child, before execve, I mean to reset every signal from 1 to below NSIG to SIG_DFL and then set an empty mask with sigprocmask. `signal` fails harmlessly for SIGKILL and SIGSTOP, so the loop needs no exceptions. A new mode, `reader_gone_ignored`, keeps the old ignored-SIGPIPE setup, and plain `reader_gone` now means the shell's default. The cases that expect "write error: Broken pipe" under the default only pass if the tools ignore SIGPIPE themselves at startup. That belongs in the shared startup code, alongside the descriptor checks. Each tool suite gains a case with SIGPIPE ignored, so both starts stay pinned down. I also want a usage case for list members with the reader gone.

For the blocking output I add `full_pipe`. I open the pipe non-blocking and fill it with `FULL_PIPE_FILLER` in 4096-byte chunks, then a byte at a time until no room is left. Then I clear O_NONBLOCK on both ends with F_SETFL 0. O_CLOEXEC is a descriptor flag, so that call leaves it alone. The read end becomes `*master`, and `ToolProcess` treats it like a terminal so it is read while the tool writes. A new `read_after_ms`, set to 300 for this mode, makes `finish` sleep first, so the tool's first writes block until then. The move constructor has to carry `read_after_ms`, or the delay is lost when the process object moves. One thing still needs a look: `read_terminal` has to end cleanly on a pipe's EOF, which is different from a pty's EIO.

A test should pin down several things. With the reader gone and SIGPIPE at its default, each tool exits with its own status and prints the Broken pipe message. With SIGPIPE ignored, the outcome is the same. With a full pipe, the output is the filler followed by the tool's complete output. Nothing may be lost or reported as an error because a write was short or blocked for a while.